The limiter's scales are written out separately in several places: the threshold's -30 dBu offset and 0.1 dB step, the split attack scale (tenths of a ms, then whole ms), and the release texts. These copies can drift apart. Each one should come from a single definition so the output dialog, the system dialog, the numeric edit and the data record always agree.

Today CKTV_OutData computes threshold text as threshold * 0.1 - 30.0. Its attack text uses (attack + 3) * 0.1 for codes up to 6 and attack - 6 above that. Its release text comes from a local static table of "Atk * 2" through "Atk * 32". NumEditFormat repeats the attack formula and its reverse reading. The system dialog keeps its own kReleaseTexts. Both dialogs hard-code 30.0 and 0.1 as the offset and scale, and the default record fills bytes 288..294 with spaces. I want one shared limiter header holding the constants and the text helpers, with each caller using that. I don't want CKTV_OutData to become the owner, because NumEditFormat and the dialogs should not depend on the data class.

The range guards in GetThresholdText and GetAttackText stay where they are. LimiterReleaseText has to return "" itself for codes outside 0..5, since I am dropping the local bound check. Tests should check that codes 0, 6, 7 and 106 give 0.3ms, 0.9ms, 1ms and 100ms. They should also check that thresholds 0 and 360 give -30.0dBu and +6.0dBu, or whatever sign format FormatFixed produces. Release codes -1 and 6 should give "". The editor's parse should round-trip with the displayed text.